The stock totals read every card record to add up its value at the average price and its value at the base price. On a large card file this is slow. When the filter can go to SQLite as a whole, the database should work out the count and both sums itself. The results must be exactly what the row-by-row walk gives, with the same rounding, and the walk must still be used wherever the database cannot match it.

Today `sumCards` sets the view's filter and then calls `View::scan` on quantity, lowest, highest and base. It turns each field into a Decimal and lets `out.add` compute averagePrice and valueOf, rounding half away from zero at each step. Each card is read back into the record buffer just to be added up. I want the view to offer an exact aggregate: a list of product sums, each being round(round(sum of price fields / divisor, pricePlaces) × factor field, places), giving a count and one Decimal per sum.

SQLite's own SUM over REAL would drift from Decimal rounding, so the aggregate needs its own registered function that works on 64-bit integers. I will probably put it in a separate ProductSums unit that is hooked into `registerCollations`. A new `SqliteFile::selectTexts` runs the single query. Whenever the answer could differ from the walk, the method returns false and the caller falls back to scan(). That covers a compile failure, no SQLite primary or no column map, joins, a filter SQL can only partly test, a sealed file, a non-numeric field, overflow, and byte-kept records. Tests should check that the sums equal the walk's sums, including halves that round away from zero, negative values, an empty selection, and each fallback case.